The polynomial window has two problems. A large value table, up to 10,000 rows, is written in one go, so the window freezes and cannot be interrupted. The first chart view either keeps a range it stored earlier, even when that range hides the zeros and extrema, or fits the points so tightly that they sit on the edge. Points far from the origin get squeezed into a view that stretches back to 0.

What I want:

- The table is built without freezing the window. ESC stops it and keeps the rows written so far, and a printout still contains the full table.
- The first view frames every listed point with some margin, like x³ − x looks at the origin.
- A range the user chose is remembered as theirs and kept after reloading.

Today the tests read the value table memo right after `changed()` and expect every row to be there. So the table is written synchronously, and a 10,000-row table from 0 to 9999 holds the event loop for the whole run. The chart side is also too simple. The unreadable-range test expects the view to fall back to exactly −10 and −100, the bare box around the zeros ±10 and the minimum (0 | −100), which leaves those points on the border. Separately, the round-trip test loads a stored xmin/xmax/ymin/ymax and gets it back unchanged, whatever produced that range.

The freeze comes from writing every row in one pass. I want the table written on the window's stepper, the same long-run mechanism the other discussion windows use. That keeps the event loop free and lets ESC end the run while keeping the rows written so far. Calling `changed()` again starts a full run. Printing has to wait for the run to finish, otherwise the PDF holds a partial table. So the print tests call `finishRun` before reading the text, and the existing table tests call `waitForRun` before checking the memo. The RatFkt tests need the same adjustment.

For the view, the real flaw is that a stored range cannot say who chose it. A range the window fitted and a range the user zoomed to look identical in the file. I considered telling them apart by comparing the stored range to the creation default, but that fails for a remembered view the window chose itself. So I save a flag with the range: it is set when the user has changed the view since the window built it, and it is read back on load. Only a range flagged as the user's wins over the fitted frame, even when it hides points. Every other stored range, and the creation default, gives way to a frame around the zeros, extrema and inflection points.

The framing rules need care. The frame adds a tenth of the points' extent on each side: x² − 100 gives −12 … 12 by −110 … 10. The origin is included when it lies within the points' spread, or within the minimum window of −5 … 5 by −4 … 4. So (x − 2)(x − 12) reaches back to −1.2 and up to 2.5, but (x − 999)(x − 1001) becomes 995 … 1005 by −4.5 … 3.5. A single far point such as (1000 | 10⁶) still gets the minimum size around it. The degenerate spread of a lone minimum must not collapse the window.

The existing round-trip test has to mark its stored range as the user's, or its expectations of −1 … 7 by −2 … 2 would now be refitted. I also rename the unreadable-range test, since it now falls back to a margined frame rather than the bare point box.

The tests should pin down:
- The large table runs on the stepper and ESC stops it short of 5 + 10,000 lines.
- A rerun reaches the full count, with 9999 as the last row.
- The creation default and a remembered non-user view both frame the cubic with zeros 999, 1000 and 1001 to exactly 995 … 1005, and hold its extrema of about ±0.385.
- A flagged user range stays at −10 … 10.
- Saving right after building records the range as not the user's. After a wheel zoom it records it as the user's, with xmax below 10.
- Reloading keeps that zoomed xmax even though a zero at 10 lies outside it.